The process data cycle, the pipe interface, the unattended start and the automatic restart all live inside windows. The control window runs the cycle timers and the pipe server. The main window steps the autostart, and the restart has to peek at that window's timer to know whether the autostart is still running. These pieces should belong to the station and sit on the link next to it, with the windows only showing and driving them. At shutdown, the pipe server must stop before any window is destroyed.

Right now `Station::start` builds the link and then the windows. `TCont` creates and owns `Anfrage`, `Antwort` and `SaveTimer`, the pipe server, the value freshness, and a `TimerAutoRestart` with `AutoRestart` and `ApplyPipeRequest`. `TVo3112CCC::FormCreate` starts the autostart when `d.CommandLine.AutoStart` is set. `StartAutostart` and `TimerAutostartTimer` then step through it and handle the "WAIT" pause.

`wireAutostart` joins the pieces window to window. The main window's `openLinkWanted`, `configurationReadWanted`, `dmsReadWanted` and `cycleStartWanted` signals go to the serial, device-config, DMS and control windows. The control window's `closePortWanted` signal goes to the serial window, and its `autostartWanted` signal goes back to the main window. `w.Cont->autostartRunning` is a lambda that reads `main->TimerAutostart->isActive()`. The dependencies run in both directions between windows, and the cycle cannot exist without its display.

My plan is to move the cycle into an engine object and the autostart and restart into an automation controller. The pipe probably goes to the controller as well. `start()` creates both right after the link and before any window, so they sit on the link beneath the windows that show them. `TCont` receives the engine through the `create` helper, which gains variadic extra constructor arguments. Inside the window, `Anfrage`, `Antwort`, `SaveTimer`, `CycleRunning`, `ResponseRetries` and `LogTimeBase` become references to the engine's members under the old names, so the existing window code keeps working. I also considered keeping the signals on `TCont` and only moving the logic out, but that keeps the control window in the middle of the automation, which is the knot I want to remove.

The controller does not touch windows. It emits requests, and `Station` wires them to the same click handlers a user would press: `OKClick`, `BClosePortClick`, `BReadConfigClick`, `ReadAnaInClick` after `FormActivate`, and `FormActivate` plus `BStartClick` on the control window. Its caption-suffix request sets both the application display name and the main window's caption. Its output-bits notice calls `TCont::ShowOutputBits`, so the check boxes follow bits set through the pipe. `Trend::AddImage` is now fed by the engine's `InputsDecoded` rather than the window's. While I am touching them, I rename `TCont`'s remaining signals to `TrendWindowWanted` and `ConfigurationWindowWanted`. `wireAutostart` merges into `wireCycle`.

Ordering is the delicate part. The autostart used to start from `FormCreate`. Now it has to wait until every connection is made, otherwise early requests would go nowhere, so `a->begin()` is the last call in `wireCycle`. At teardown, the destructor resets `automation` first, before unhooking the link monitor and clearing `d.Status`, so the pipe server stops while the windows still exist. `TCont` keeps references into the engine, so I still need to check the member declaration order so that `cycle` outlives `windows`.

Tests should cover these points:
- With autostart on, the sequence runs only after `begin()` and reaches the cycle start through the control window.
- A restart closes the link through the serial window.
- Output bits set by the pipe show up in the boxes.
- Decoded inputs reach the trend.
- The caption suffix lands on both the application and the main window.
- Destroying the station while the pipe server is running shuts down cleanly.